When a word is refused in a context where it does not apply, such as FNT on a slur, the error reply names only the bare word and drops the number the user typed after it. The reply should name the word as typed, with its number ("FNT 2", "fnt 12"). A number should never be cut short, within the reply's nine columns, and the scan's own spelling ("FNT*") should never be shown.

Today typed_form takes the scanned length and then looks for a '*' in the scanned text where the typed text has no '*' and a number follows. The scan writes both gaps and numbers as '*'. At the first such spot it cuts the word, so "FNT 2" is reported as "FNT". That was done on purpose to avoid naming a number cut short, but it throws away what the user typed. I want to keep the scanned length, clamped so it never runs past the end of the typed text. Then, if that length ends inside a number (the last character and the next are both digits or '.'), I extend it until the number is whole. The reply has nine columns, so growth stops at nine: "fnt 12" is named whole and not "fnt 1".

The old logic depended on matching '*' positions, which is fragile. The new rule only looks at the typed characters. Edge cases: an empty length stays empty, and a number longer than the nine columns is still cut there. The console tests for FNT and fnt on a slur need their expected replies changed to "FNT 2" and "fnt 12". Their lists of text the reply must not contain should now hold only the scan's "FNT*".